When a reply's last line has no CR LF, the reply-line lookup runs on into the escape sequence of the reply's end marker, so the text returned carries junk. There is also no way to get such a line as readable message text: decoded from Windows-1251, with control characters removed, and searched by a Cyrillic key.

Right now GetReplyLine returns everything from the key up to the next CR LF or the end of the reply. A reply such as "V: 13" followed directly by ESC and "[?25h" therefore comes back with the escape bytes attached. I'll make the line stop at the first CR, LF or ESC. Stopping at a lone CR or LF, and not only at the CR LF pair, also covers controllers that end a line with just one of them. ESC never belongs to line content, so ending there is enough. There is no need to know the exact form of the end marker.

For messages I'll add a text variant. It encodes the key given as text to Windows-1251 for the search. It decodes the found line back from Windows-1251 and drops any control characters left inside it, such as a BEL. The result is used as plain text and never as a format string, so a stray % in it cannot expand. The header comment for GetReplyLine has to describe the new terminators. The test should cover three cases. First, an ESC-ended last line gives "V: 13". Second, a Cyrillic key written as Windows-1251 bytes is found. Third, in "1", BEL, "4", CR, "more", the BEL is dropped and the CR ends the line, which gives "14".